The duplicate review model's test file repeats itself and is hard to follow. The signal-watching helper makes each signal build its log text through its own lambda. The throwing-runner case is a separate test that re-checks most of the "stop" outcome by hand, and in less depth. The protected-rows fixture spells out the same file list twice. The QML binding test asserts through a C++ cast instead of what QML actually exposes. I want the file tightened so that the stop outcome is checked in one place for both causes, with the same signal-order checks, and so the tests read more plainly.

Today `watch` connects each cleanup signal with a direct connection. For each one it passes a lambda that takes the model by reference and formats an entry such as "isCleaning=%1" with `QString::arg`. It logs "off-thread" when the slot runs on a thread other than the test's. The guard signal passes a lambda that ignores the model and returns "guard". That is five near-identical lambdas whose only differences are a label and a getter. I will give `record` a name plus an optional `std::function<int()>`. When the function is present the entry is "name=value", and when it is null the entry is just the name. This needs `<functional>`. The getters return bools and an int. Converting them to int and printing with `QString::number` gives "1" and "0", the same as `arg` did, so the expected logs such as "isCleaning=1" and "isCleaning=0" keep matching.

`aRunThatThrowsStillEndsAsAStop` is really the same scenario as `aStopClosesTheReviewAndAlertsButKeepsTheMarks` with a different trigger. Its checks are thinner. It spies only on the guard signal and looks at `isCleaning`, the message and the selected count. It never checks signal order, whether the review closed, whether a report appeared, or whether the file survived. Rather than copy those checks across, I will make the stop test data-driven. One column says whether the runner throws, and one holds the reason fragment for the guard text. The "changed" row edits marked.dat after the scan, keeping it the same size. The "run throws" row installs a runner that throws `std::bad_alloc` and leaves the file untouched. The message is then built as "Cleanup stopped because a selected file " + reason + ". Please Rescan before cleaning.", which reproduces both existing strings exactly.

There is one edge case in the merge. The old throwing test never opened the review. The merged test always calls `setShowCleanupReview(true)` before running, so the throwing path now has to produce the full sequence isCleaning=1, isCleaning=0, showCleanupReview=0, guard. It also has to keep the mark, produce no report and leave marked.dat on disk. That is the behaviour I want pinned down, but it is stricter than before. If the model's exception path skips closing the review or emits in another order, this row will expose it. That needs a look in the model, not a loosened expectation. The runner lambda's auto parameters have to be compatible with whatever `setCleanupRunner` accepts. The old test already used that form, so it should be fine.

In `protectedRowsAreReviewOnlyAndASweepAlertsOnce` the group is written out and then copied into `scannedFiles`. I will loop over the three relative paths, push each into `scannedFiles` at size 3000, and build the single group from that list. The content and order stay the same: the two Caches files, then x3.bin.

For the QML test, a `qobject_cast` followed by calling `category()` checks the C++ API, not the binding. Reading `object->property("category")` and converting it to `DuplicateReviewModel::Category` tests what QML actually sees, and it matches the neighbouring `firstLabel` and `rowCount` checks. This probably relies on the enum being registered with the meta-object system, which a QML-exposed enum property would already need.

The slot declarations need updating too. The `_data` function is declared just before the stop test, and the removed throwing test's declaration goes. The rest of the test behaviour is unchanged.